The main window now has working Send, Receive, Preferences and Modem Reset commands. The main-screen tests do not reflect this. Their command-state check still assumes Send is always disabled, and it does not check Preferences or Modem Reset at all. On a first start without settings, the main window also asks to open preferences, and that prompt should not get in the way of unrelated main-screen tests. The tests need to pin down when each of these commands is enabled, and they need to leave first-start preferences behaviour to the one test that covers it.

Today the fixture's `MakeMainScreen` builds a `TMainScreen` from a fresh `TPreviousInstance` and returns it as it is. The command-state test loops over a list that holds only "SendButton" and expects it to be disabled in every case. The comment says those commands' windows come later. With the send dialog, receive mode and preferences now connected in the main screen, that expectation no longer holds. The Send button should be on when the faxes page is showing, there are faxes, and receive mode is off. In the test's terms that is `c.page == 0 && c.faxes && !c.receiveMode`. Preferences and Modem Reset should follow `!c.receiveMode`, because changing settings or resetting the modem while listening on the port would interfere with reception. I'll replace the stale loop with these three exact expectations and keep the always-on checks for Exit and the help entries.

The other problem is the first-start prompt. With no settings saved, the main screen sets `OpenPreferencesAtStart`. Now that preferences is a real window, showing the main screen in a test could bring it up. I'd rather not stub the preferences form globally. Instead `MakeMainScreen` gets a `firstStartPreferences` argument that defaults to false and clears `OpenPreferencesAtStart` right after construction. Most tests then run with a quiet main window. The first-start test passes true, so it still sees the flag set and can check `ComPort` staying 0 and the folder being prepared. A comment will say that the first-start preferences window belongs to the preferences tests.

The edge cases the loop must cover are receive mode on the faxes page with faxes present, where Send has to be off even though the other conditions hold, and the pages other than 0, where Send is off no matter what records exist.